Several window parts build their hidden panels' controls lazily, and each one carries its own copy of the same "build on first ask" helper under different names. The game-data coordinate editor and the project panel also diverge from the others. The lazy-build pattern should live in one shared place so every part behaves the same and the duplication goes away.

Today TGameDataPart has EnsureDataSpins plus a BuiltSpin wrapper that calls it and returns the spin box. It bails out if FDataX already exists or FDataRow is missing. The bar part, the two-panel part and the font panel part each declare a private EnsureWidgets and an identical Built template. TProjectPart uses EnsurePanel with a hand-written ProjectPanel accessor. I'm moving a virtual EnsureWidgets, empty by default, and the Built template into the common part base as protected members. Each part then only overrides EnsureWidgets.

For the game-data part, I rename EnsureDataSpins to EnsureWidgets and mark it override. The DataX/DataY/DataW/DataH accessors go through Built, which returns a const reference to the member after building. The call in RefreshDataEditor that runs when a position or size is shown needs the new name. The early-return guard stays, so repeated calls and calls before FDataRow exists are still harmless. A test should pin down two things. First, asking for DataX before any refresh yields a spin box once the row exists. Second, a later refresh doesn't rebuild the fields.